The canvas selection and the capture window each carry their own copy of the rubber-band drag logic that resizes the size label while the mouse moves. Both windows should share one implementation, so a fix or tweak to the stretch rules applies to both and they cannot drift apart.

Today CanvasSelection::move and Form2::mouseMoveEvent do the same steps. Each converts the pointer into its own units, twips or device pixels, and subtracts DragStartX/DragStartY. Each then calls stretchedSize with isRatioModifier and the mode's width and height, returns early when no size comes back, and otherwise rewrites the label's rect, keeping left and top. Only the caption differs: selectionCaption versus captureCaption. I'll put the common part in a free function next to SizeLabel, stretchLabel. It takes the label, the anchor and pointer in the window's units, the modifiers, the ModeTable and the mode. It resizes in place and returns the optional size, so each caller still writes its own caption only when a size comes back.

A free function is better than a method on SizeLabel because the label shouldn't depend on ModeTable or the rubber-band rules. I can forward-declare ModeTable in the header and include it only in the source file. The callers keep their button and hidden-label guards. Tests should pin down that an empty result leaves the rect and text untouched. They should also check that the top-left stays fixed while width and height take the stretched size, in both unit systems.